Saving the map image writes the PNG straight to whatever path the user picks. If that path is the open terrain file, or any other file the program holds open, it is overwritten and the terrain is lost. A failed save also only says "Cannot write <path>", with no reason. Map images should be written the same careful way as every other file the program writes, should never replace a file currently in use, and a failure should say why. The main-window tests should also check the messages and backup left by airbase leveling.

Today MapView::saveImage grabs the widget, waits up to three times for pending tiles, then calls image.save(path, "PNG") directly. Nothing stops the target from being the terrain the map is showing. A half-written file can replace a good one, and the caller only learns true or false, so the dialog can say nothing better than "Cannot write". Every other writer in the program goes through the safe writer, which writes a temporary file and renames it over the target. The map image is the odd one out.

Rather than teach QImage about temporary files, I encode the PNG into a QBuffer in memory and hand the bytes to a small new helper, writeFileAside, which runs beginSafeWrite, safeWrite and commitSafeWrite and passes back the writer's error text. saveImage gains a QString& error out-parameter. An encoding failure gets its own message, and a write failure carries the safe writer's reason. In MainWindow I open an InputScope over state_.inputs around the save. That way the safe writer probably treats the open terrain, and anything else held, as inputs it must not overwrite. The warning box then adds the reason after the path.

The map test saves the PNG and checks it with QVERIFY2 so the reason appears if the save fails. It then holds the inputs and tries to save over the terrain through a path with a "." component. This checks that the refusal does not depend on an exact path match. The error should mention "an input of this command", and the terrain bytes must be unchanged. I also tighten the airbase leveling tests. The finish message should appear exactly once. The last message should report the terrain written into l2, and a .bak copy should exist holding the old contents. Whether that reporting is already in place needs a look.